Averaging a run of frames onto a canvas reserves far more memory than it needs before any frame has been added. Besides the 16-bit partial sums, it sets aside a full 32-bit sum for every value and a 32-bit coverage count for every canvas position. On large canvases this can make the average fail for lack of memory, and short runs that never need the wide sums still pay for them. The average should need much less memory, especially for short runs, while giving the same results and still not overflowing on long runs of bright frames.

Right now `start` allocates three buffers inside its try block. `partial_` holds 16-bit sums per value. `sum_` holds 32-bit sums of the same length. `coverage_` is an int32 difference table of (width+1)×(height+1) entries, and each added frame bumps four corners of its clipped rectangle in it. `flush` folds the partial sums into `sum_` every `FlushEvery` frames so the 16-bit values cannot wrap. `result` flushes anything pending, then runs prefix sums over the difference table to get each pixel's frame count and divides. So per canvas value we reserve 2 + 4 bytes, plus about 4 bytes per pixel for coverage, all before a single frame arrives.

Two of those buffers are not needed up front. `sum_` only matters once a flush happens. For a run shorter than the flush interval, `partial_` already holds the exact sums, because nothing can have overflowed. So I allocate `sum_` lazily in `flush` when it is empty, and let `result` read from `partial_` when `sum_` was never made. In `result`, a pending flush is only worth doing if `sum_` already exists. Otherwise I pick the source per value: `partial_` if `sum_` is empty, else `sum_`. `start` then resets `sum_` to empty instead of assigning it, and `add` keys its "are we started" check on `partial_` rather than `sum_`, since `sum_` is now legitimately empty for a while.

The coverage table can go entirely. A frame's contribution to counts is just its clipped rectangle (left, top, right, bottom), which `add` already computes. I keep a list of these in `covered_` and build counts row by row at the end. For each row I zero a width+1 difference row, add +1 at `left` and −1 at `right` for every rectangle whose [top, bottom) contains the row, then prefix-sum across x. This costs O(height × frames) work in `result` instead of a per-pixel table, but frame counts are modest, and a few bytes per frame is negligible next to a canvas-sized int32 table. I considered keeping a one-dimensional table per row or a compressed 2-D table, but the rectangle list is simpler and smaller. It also keeps the same semantics, since the rectangles are exactly what went into the corners before. The existing clamp of negative counts to zero and the zero output for uncovered pixels stay as they are.

Edge cases come next. With zero frames, `partial_` exists, `sum_` is empty, the list is empty, and every pixel gets count 0 and output 0, as before. When the frame count is an exact multiple of the flush interval, `pending_` is zero and `sum_` exists, so `result` reads `sum_` directly. A run just past the interval has a non-empty `sum_` plus pending partials, so the flush in `result` must still happen. The clipped rectangles are the same ones used for the pixel accumulation, so right and bottom never exceed width and height, and indexing `count` at `right` stays within its width+1 entries. Field frames keep whatever top/bottom `add` already derives.

`start` must also clear `covered_`, or a restarted accumulator would count old frames. The bad_alloc handler no longer has to reset `sum_` or `coverage_`. The header loses `coverage_`, gains the `ImageRect` list, and the file comment should describe counts as coming from a kept list of rectangles.

A test should push a run past the 16-bit limit. With 300 constant frames, 200 of value 255 and 100 of 254, a flush happens mid-run and pending partials remain at the end. The average, (200·255 + 100·254)/300, must come out exactly, which exercises the lazy `sum_` path and the final flush. Existing tests with a handful of offset frames already cover the path that reads `partial_` directly and the per-row counts at canvas offsets.